When a redirect rule sends a request to a different scheme, for example an http request rewritten to an ftp:// URL, the request keeps the old scheme's default port. We end up speaking FTP to port 80. If the client never chose the port, the new scheme's default port should apply. A port given by the rule should still take precedence.

Today redirect_do overwrites req.protocol whenever the target names a host and a protocol. It only touches req.port when the rule yields an explicit port. Otherwise the port carries over unchanged. When that port was only the old scheme's default, as HEADER_DEFAULT_PORT marks it, the rewritten URL names the new scheme but points at the old default. The existing test case expecting ftp://origin.test:80/a encodes exactly that wrong result.

I'll record whether the protocol actually changed. Then, when no explicit port comes back, the flag says the port was defaulted, and protocol_port knows a positive default for the new scheme, I'll take that default. A port the client typed is left alone. So is a scheme whose default is unknown, because I'd rather keep the old value than invent one. Tests should expect the ftp rewrite to give port 21, and an explicit rule port of 81 to still win.